The key-edge tracking API offers a release counter next to the press counter, plus a shared helper used only to serve both. Nothing needs release counts. I want that unused surface dropped so the module exposes only what callers use and stays easy to read.

Today keyPressCount and keyReleaseCount are both thin wrappers over an anonymous-namespace helper, countEdges. It walks interfaceState.keyEdges.currentEdges and counts entries matching a key and a pressed flag. The release variant is probably unused, so the helper's pressed parameter only exists to serve it. I'll delete keyReleaseCount and countEdges and fold the count_if directly into keyPressCount, matching on edge.key == key && edge.pressed. Keeping the helper with a fixed argument would be pointless indirection. Behaviour for presses stays identical: same edge list, same predicate, same int cast.

The header must lose the keyReleaseCount declaration, and its comment should no longer mention "or up". Before removing it I still need a project-wide search for any remaining caller, since one would break the build. A test should confirm that keyPressCount still counts only press edges for the given key. It should ignore releases and other keys, for example by noting several edges, taking the frame, and checking the count.